When the OBJ reader rejects a file because a stray control character follows a face line, the error message embeds that raw byte between quotes, so it is invisible or garbles the output. Unprintable bytes should be reported in a readable form, so the message still makes sense.

In ObjParser::parse, after a face line, anything other than 'f' before an "o" line is refused. The message is built as "unexpected '" plus std::string(1, next) plus "' after face N". That is fine for letters like '#' or 'u', but a byte such as 0x01 lands verbatim in the error text, and the user sees empty quotes or terminal noise. I'll cast next to unsigned char and keep the quoted form only for printable ASCII, 0x20 up to but not including 0x7f. Anything else, including control bytes, DEL and high bytes, becomes "byte " followed by its decimal value. The cast matters because plain char may be signed, and high bytes would otherwise print as negatives.

The rest of the message stays as it is, so the existing "unexpected '#' after face 2" and "unexpected 'u'" cases should still pass. I'll add a case where "\x01" follows a face line and expect "unexpected byte 1 after face 1".